Diagnostic output from the run's file handling goes to one implicit, process-wide destination. When storage-folder locking, opening the SPC writers, appending interferogram or absorbance records, or writing the chromatogram and reference files fails, the messages cannot be tied to the driver instance or run that produced them. A test also cannot capture them for one instance alone. Every line these file outputs write should go to the log owned by the driver instance running the scan. Failure traces and event notices should land there too, so concurrent instances and tests keep their output apart.

Today the run-outputs code calls debugPrint and traceFailure with only a format string and arguments. That covers lockStorageFolder, the failure branches of RunOutputs::open, the AddData failures in addFile, and the trace calls after writeSpcChromatogram and writeSpcSinglebeam. No log is named anywhere, so every line goes to whatever single sink those helpers write to. The writers RunOutputs creates are the same: MultifileWriter and its DatafileWriter base print "open OK", "AddData" and failure lines with no notion of which instance they belong to. host.events().signal takes a message too, which it probably also prints.

The fix I want is for the log to travel with the objects. ScanThread already gets its own log, and its CThreadBase base now holds it as log_. So RunOutputs can keep a Log reference taken from that, and the scan thread builds outputs_ from *log_. The base class is initialized before outputs_, so the pointer is set by then. Because the thread keeps the shared_ptr for its whole life, a plain reference in RunOutputs outlives no one it depends on.

I could instead set a thread-local or per-run global log. The code argues against that. RunOutputs::open runs as part of starting a run, while addFile and the chromatogram writes run on the scan thread. A thread-local sink would have to be set correctly in both places, and a missed one would silently log to the wrong place. Passing the log explicitly makes every call site show where its line goes, and the compiler finds any call I miss.

Inside the file the threading is mechanical but touches a few shapes. lockStorageFolder is a free helper in the anonymous namespace, so it gets the log as a parameter next to the lock and settings. The openWriter lambda captures by reference inside a member function, so log_ is reachable and is passed into the MultifileWriter constructor. The audit-trail lambdas in writeInterimChromatogram and writeChromatograms reach log_ through this and pass it to writeSpcChromatogram. writeReference passes it to writeSpcSinglebeam, and the error signal in writeInterimChromatogram takes it as well. Both traceFailure branches at the end of open, the system-code one and the no-storage-folder one, must use the same log. Otherwise a start that fails for lack of a folder would still write somewhere shared.

Outside this file the signatures move with it. debugPrint and traceFailure take the log first, and the DatafileWriter and MultifileWriter constructors take it too. The SPC writing functions and the HostEvents signal need the same change. The ScanThread constructor and CThreadBase take the log, and the start path in DriverState reads its own log for its messages. Whoever builds the ScanThread has to hand it the instance's log. traceWanted also needs a look, so that trace filtering is decided per log rather than globally.

A test should give a driver instance a capturing log and force each failure path. Open with no storage folder set should produce the "cause= no storage folder set" trace in that log. A folder already locked by another run should produce the "is in use by another run" line. A writer open failure and a failing AddData should also leave their lines there. A second instance running alongside should leave none of its lines in the first one's log. A successful open should show the MultifileWriter "open ... OK" line in the instance's log too, which confirms the writers got the log and not just RunOutputs.